Several boss parts (ZM, ZZ, NM, F91) each carry their own copy of the dash movement: the angle field, the per-tick step and the speed setup. The copies are identical and can drift apart when one is fixed. The boss part base class should provide this behaviour once and keep every boss dashing exactly as it does now.

Today ZM, ZZ and NM each declare m_fDashAngle and a StepDash that returns early when m_Adjust.nReached is set. Otherwise it moves m_vPos by cos/sin of the angle times m_Adjust.fValue, then steps m_Adjust. F91 has the same body under the name DashStep but without the reached check, because its Tick0 already tests nReached before calling it. Each DashTo also clamps v to min(top, r) and calls m_Adjust.Set(0, v*v/r, least, v, 1, 1, 0). The only thing that differs is the top speed and the least speed. I'll move the angle into CEnemyPartBoss and add three base helpers there. The first advances one tick with no check, for F91. The second returns early once the dash has reached its end. The third sets the speed from the distance, the top speed and the least speed. This keeps F91's call order intact.

F91's DashToPlayer still calls Set inline. I'm leaving it, though it could use the helper later. The speed setup divides by r, so every caller must keep its early return for a zero distance. Each derived class loses its m_fDashAngle so that it does not hide the base field. Tests should pin each boss's dash path tick by tick before and after the move. For F91 that means checking that motion still stops once nReached is set.